The window test fixture no longer builds because the platform port bundle that Program takes now needs a UI port as well. The fixture has to pass that port through so the window tests compile and run again. Separately, the comment on the LeakSanitizer suppression hook explains "used" awkwardly and should be reworded.

WindowFixture builds a PlatformPorts aggregate in a fixed order: devicePort, displayPort, machine.pump, timers, the window and desk entries, then store and process. The aggregate probably now expects a trailing UI port, so the initializer ends one entry short. The fixture probably already has a `ui` object to hand, likely from ProgramFixture, so I append it as the last entry. That still needs checking, as does whether its type matches the new field. Relying on default-initializing the missing member is not an option, since Program would then hold an unbound reference or a null.

While I'm in the file I also tidy the suppression hook. The comment now says plainly that an uncalled inline function is never emitted, so LeakSanitizer would not find it without "used". I also move the attribute ahead of `inline`. Either order should compile the same, but this reads more naturally. The returned suppression string for libfontconfig.so and libdbus-1.so stays as it is. No new test is needed. The existing window tests building and running, with no fontconfig or dbus leak reports, is the check.